The main window can't be used from the keyboard. Tab doesn't reach the clickable controls in any sensible order, Enter and Space don't click them, and there are no shortcuts for searching, focusing the filter or selecting all. Add these, and have each shortcut show in its control's hint so users can find it.

The main form watches keys only through eventFilter, and only releases, which go to KeyReleased and FormKeyUp. Nothing handles presses. Our TControl widgets now take Tab focus when they have an OnClick and TabStop is set, and Enter or Space clicks them. That only helps if the form sets a tab order and routes shortcut presses. So I'm declaring a keyboard section in TFormMain, to be implemented in form_main_keyboard.cpp. Shortcuts() returns a list of TShortcut entries, each pairing a QKeyCombination with the control it belongs to and a member function to run. A single table drives both dispatch in KeyPressed and ShowShortcutsInHints, so a hint can't name keys that don't work. SetTabOrder fixes the order Tab follows. ClickSearch, FocusFilter and SelectAll are the actions.

eventFilter checks KeyPress before KeyRelease and consumes the event only when KeyPressed returns true. That way typing in the filter isn't swallowed. Tests should cover that each shortcut runs its action, that each one appears in its control's hint, and that Tab follows the intended order.